The enter-name dialog cuts off its congratulation. The message is sized once for a placeholder name, and it never wraps, so a real name that is longer or wider pushes the end of the sentence, with the rank, out of its box. Different fonts add to the problem. The dialog should show the whole congratulation for any name and font. The text should wrap within its box. When it needs more lines than the box holds, the name field and the buttons should move down rather than overlap or clip. Otherwise the dialog should keep its designed arrangement.

PlaceControls now lays the dialog out by hand. It puts the congratulation for "NAMENLOS" at rank KScoreRanks into FLText, measures the label's width, and clears it again. From that width and the other controls' size hints it works out a single horizontal `shift`. The right-hand column, the name field and the buttons move by that shift, and the window is resized by whatever the controls grew. Because FLText has word wrap off, the congratulation stays one unbroken run per line. The measurement happens before any real name is known (probably at construction, since the method clears the label afterwards). Any name wider than the placeholder overflows the box sized for it, 217 pixels plus the shift, and gets clipped. Whatever comes last in the sentence, the rank, is the part that disappears.

Widening the window further would only hide the problem: a name can be arbitrarily long. I'll turn word wrap on instead. The design already gives FLText a 217×137 box, which holds several lines. The real fix is to let the text wrap there and to move FLabel1, FEName and the buttons down only when the wrapped text needs more height than the box has. For that to work, placement has to happen when the actual text is present. So I'll call PlaceControls from showEvent before QDialog::showEvent, and make it public so a caller that changes the text on an open dialog, or a test, can re-run it.

I don't want to write another hand-tuned set of `std::max` expressions for this. The highscore dialog carries the same KLabelGap and KButtonGap constants and the same pattern, and it's moving away from them too. I'll describe the form once as a TDialogLayout built from TPlace entries. Each entry gives the design geometry (367×287 overall, FLText at 8,8 sized 217×137, the buttons 73×25 at y 224, and so on). Each entry also states its relations: FLabel3 RightOf FLText, FLabel2 Below FLabel3 with SameWidth, FEName Below FLText, FBCancel RightOf FBOK and AlignRight with FEName, FCHNeu Below FLabel1. Apply then returns the size to resize to, and PlaceControls shrinks to `resize(FLayout.Apply())`. The dialog exposes the layout through a Layout() accessor so tests can compare the result with the design. I'll need to check that Apply measures a wrapping label by its height for the given width, not by its one-line size hint, or the congratulation would still widen the window.

As for edge cases, the style's buttons are wider than 73 pixels even with a tiny font, so the dialog never stands exactly as designed. The layout has to grow the buttons and keep Cancel's right edge aligned with the name field. A name with no spaces can't break at word boundaries. Whether it still clips or forces width needs a look. Large serif fonts will make the points and rank labels wider, and the edit fields to their right have to move along.

With the layout owning the geometry, the includes of GameoverFlow.h and UHilist.h, `<algorithm>`, and the anonymous-namespace gap constants are no longer needed here. The header gains the DialogLayout include and an FLayout member.

The tests should flip the wordWrap expectation to true. They should run the layout check over several fonts: a 9-pixel Liberation Sans, the application font, and 24-pixel Liberation Serif. For each, they should check that no control overlaps or clips and that the relations hold. A data-driven congratulationFits test should set long names and low ranks, call PlaceControls, and verify that the whole text fits inside FLText with the name field and buttons pushed below it rather than covering it.